The program is meant to run on Windows as well as Linux, but two things still behave as if only Linux existed. It should look for its registry file in the same place the engine library does on each platform: SARNELO_REGISTRY when set and non-empty, otherwise the user's configuration folder. It also exchanges ini files with the workshop's other Windows programs. Those files should be read correctly whether they are UTF-8 or code page 1251. What the program writes for those programs must be 1251 with CR LF line ends. Otherwise paths, names and colours with Cyrillic text come out garbled.

The registry tests in this file check that keys and names ignore case and survive a save and load. Nothing checks where the file lives by default. The engine's own test used to cover only SARNELO_REGISTRY, XDG_CONFIG_HOME and HOME, so its lookup was probably Unix-only. The program's RegistryFile::defaultPath likely follows the same Unix-only rule. On Windows, HOME is usually unset and APPDATA is the real configuration root. If the program and the engine disagree there, each reads a different registry and settings silently fail to reach the other.

I want one location rule that both sides follow, so they cannot drift apart. The engine side now takes its rule from a shared registry_location helper and tests both platforms' cases on any host. For this file, I only need to confirm that the program's defaultPath lands on the same answer on whichever platform runs the test. The test sets APPDATA on Windows or XDG_CONFIG_HOME elsewhere, with SARNELO_REGISTRY set to an empty string. It expects the path under the config folder, with the platform's own separators. Then it sets SARNELO_REGISTRY to a Cyrillic path and expects that path back unchanged, which also checks that the variable is decoded as UTF-8. Both variables are restored afterwards, or unset if they were absent, so later tests see the original environment.

The ini files are the second gap. A file like RVar.ini is consumed by Windows programs that expect 1251 and CR LF. The same kind of file may also arrive as UTF-8, for example after a user edits it. Reading everything as 1251 would mangle valid UTF-8. Reading everything as UTF-8 would turn 1251 bytes into replacement characters. So the reader checks whether the bytes are valid UTF-8 and falls back to 1251 otherwise. I use the fixed 1251 codec from the dbf code, not the system's local 8-bit encoding, because the local code page on the user's machine need not be 1251.

The edge cases are what the tests should pin down. A UTF-8 byte order mark is dropped. CR LF, bare LF and bare CR all end a line. A terminator after the last line does not produce an extra empty line, but an empty line between others stays. A single 1251 letter such as 0xC0 after plain ASCII makes the bytes invalid UTF-8, so the file decodes as 1251. An empty file yields no lines, and a missing file reports failure. To build the 1251 case I encode a Cyrillic Windows path with the dbf encoder, which is why this test now needs CodePage.h.

For writing, every line ends in CR LF, including the last one. A character 1251 cannot hold becomes '?', while '€' maps to its 1251 byte 0x88. The test compares the exact bytes, then reads the file back to get "?€". Writing into a folder that does not exist must return false rather than create the folder.

Other code has to follow. The workshop test's RVar.ini check now reads the file strictly as 1251 with CR LF, and it flags a bare line break or a missing final CR LF. The code that writes RVar.ini probably has to go through the new writer, and the places that read ini files still need a look to see that they use the new reader.